The main application and the single-instance test helper each spell out the same SingleApplication mode combination inline. If one copy changes and the other does not, the tests stop checking how the real app behaves. Both should get their guard options from one shared place.

Right now main builds SingleApplication with an inline mode mask: User, SecondaryNotification, ExcludeAppVersion and ExcludeAppPath, plus allowSecondary true and a 1000 ms timeout. The test helper, which prints "primary" or "secondary <id>", repeats that exact mask by hand. The helper exists to show how the guard behaves, so any drift between the two copies would make it test a different configuration. I'll move the mask into a guardOptions() function declared in a shared startup.h. The helper will include that header in place of singleapplication.h, which means startup.h probably needs to pull in singleapplication.h itself.

I'll keep the function to the mode flags only and leave allowSecondary and the timeout at each call site. That keeps the shared piece small. It also leaves the helper free to vary those two later. The function must return exactly the same flags, so behaviour stays unchanged. ExcludeAppPath matters most here, because the helper and the app live at different paths. A test should check that a second helper launch under the same application name reports "secondary" and that the primary prints "started".